Searching records for text only finds matches in the visible list columns. Text that only appears in a record's decoded detail view, such as block-transfer or Modbus fields, is never found. Users expect search to cover what they can see when they open a record. Search should also match those decoded detail values, honouring the match-case setting.

Right now CRecordMatcher::Matches builds a scratch string by appending each column's text through AppendRecordColumnText. It folds case unless m_matchCase is set, and returns whether m_text occurs in it. Nothing else about the record is considered, so values that only come out of the detail decoders never take part in a search. I want to keep the column check as the fast path and, only when it misses, build the detail rows with BuildDetailRows using the matcher's block-transfer and Modbus decoders. Then I check each cell. If m_decoders is null, the matcher behaves exactly as it does now.

I'll check each cell on its own rather than joining all cells into one buffer, so a match can't span two cells by accident. A small CellHolds helper does the check and reuses scratch for folding, which avoids extra allocations. It probably needs a declaration in the header, and whoever builds the matcher has to pass in the decoders. Tests should cover a term that appears only in a decoded cell, with match-case on and off, and a null-decoders matcher that still returns false.